The HTTP transport records only the first scheme named in a server's WWW-Authenticate headers, so authentication can go wrong when a server offers several schemes and the configured one is not listed first. We want every offered scheme taken into account. Separately, a target should be able to name its own CA certificate file, so HTTPS peers can be checked against a private authority.

Right now the transport keeps a string, firstChallenge, holding the first scheme word from the answer's WWW-Authenticate headers, and FirstChallenge() hands that back. The caller probably compares it with the configured authScheme. A server that lists, say, Negotiate before Basic then looks as if it offers nothing usable. I'll replace the string with offeredSchemes, a uint32_t bitmask of HttpAuthScheme bits, exposed through OfferedSchemes(). It can grow as each WWW-Authenticate header arrives and fits the bitmask type authScheme already uses. OnHeader has to parse every header and every challenge, including several in one comma-separated header. The mask has to be cleared for each new answer, like challengeStatus. Unknown scheme names are skipped, and the words are matched without regard to case.

I'm also adding caFile to TransportTarget. When it is non-empty, the HTTPS certificate checks must run against that file. The handle setup probably has to pass it to curl and must not turn peer or host verification off. Every caller of FirstChallenge() needs updating. Tests should cover several challenges spread over several headers, a server that lists the configured scheme second, and the mask being reset between answers.